The main window has no way to reach the help pages or an "about" box, so users cannot read the manual or find out which version of 代课 they are running. Both should be openable from the program's menu, like the other windows are.

The window registry in this file maps each menu entry, by form name and short key, to a function that opens a window. Engine windows, password, period times and the staff room board are all registered there, but nothing covers help or about. Because the program now reports a version elsewhere (on the command line, and when a backup is restored), it should show that version inside the program too, and the manual has to be reachable from the menu. I'm adding two entries under a help group. FormHelp, with key "sysm", calls openHelp on the main window with the "index" page rather than building a window class, since help is a page viewer. FormAbout, with key "gydk", goes through the same window<AboutWindow> template the other simple windows use.

Both entries take the None argument kind, like the existing no-argument windows. I still need to check that the keys "sysm" and "gydk" don't collide with any other entry, and that the menu builder places these names in a help menu. A test should confirm that looking up each name in the registry opens the right target: the help index page for FormHelp and an AboutWindow for FormAbout.